The owner object behind the ticker window does almost nothing today. It opens the window and handles only "refresh" and "exit". Everything else is missing: the tray icon, the global hot key, the settings dialog, the password lock, the start-hidden and top-most options, the proxy, the trading-program launcher, the vendor pages, the about box, the alert and new-stock balloons, and the update install. Alert text is simply thrown away. The owner should do all of this as users expect, read the settings at start-up, and exit cleanly. Its rules should also be testable without real windows.

Right now `Owner::Start` builds a `TickerWindow`, shows it and marks the window state as shown. No settings are read first. `OnTickerCommand` drops alert text by calling `ClearAlertText`, because there is no tray to carry a balloon. Exit just emits `exitRequested`. `OnMenuCommand` knows only `kMenuRefresh` and `kMenuExit`, so most of the popup menu does nothing. The destructor is defaulted and counts on the ticker window's teardown to join the download workers. Nothing registers a hot key or a tray icon, and there is no lock.

The rules I need are tangled: lock checks, prompt re-entry, hot-key registration around prompts, and the show/hide state the hot key, tray and menu share. Putting them straight into a QObject full of widgets would make them testable only with a real desktop. So I am moving the rules into a window-free `OwnerCore`. `Owner` implements its `OwnerEffects` interface, which covers show/hide ticker, the tray icon, the popup menu, `AskPassword`, `Now` and `EndProgram`. The core needs a `GlobalHotKey` and the base.ini path. `Owner` owns the hot key and tray and hands the hot key to the core, so the member order matters: hot key and tray are built before `m_core`. For tests, `Owner` takes a `Parts` bundle. It holds an optional hot key, tray, fetcher, update timings, ticker services, and hooks for about, start-program, choose-program, ask-user and ask-password. The plain constructor delegates with empty parts and falls back to the real implementations.

Start-up now reads the shell settings, applies the proxy, configures the core, and creates the ticker with the injected services. It then starts the update checker according to `autoUpgrade` and `newStockTip`. Last, it lets the core decide the first show. If the tray is unavailable I print one line to stderr but still go through `StartUp`. The core adds the icon anyway, and it ends the program if a refused start-up password leaves neither a tray nor a registered hot key to bring the prompt back. `EndProgram` cancels downloads, stops the tip timer, hides any open settings dialog and only then emits `exitRequested`. The destructor also cancels downloads first, then deletes a still-open settings dialog, then resets the ticker.

Balloons have a few edge cases. An alert balloon is skipped while a new-stock balloon is up. It is also skipped when the alert text is empty, and then the tip timer is left alone. When a balloon does show, the text is cleared and the tip is restored after `kTipRestoreDelayMs`.

The trading launcher takes the stored path from base.ini. If the path is shorter than 3 characters, missing, or a directory, it asks for a file. An empty choice aborts. Otherwise the path is stored with native separators. An executable is started detached; any other file is opened with the desktop handler.

Update install runs on the restore command with param 0. It is guarded against re-entry and against running after the program has ended, and it does nothing unless the updater file exists. If the answer is "no", the update marker is removed. If the answer is "yes" but the program ended while the question was open, nothing is started. The updater is started only after `m_core.Exit()`.

Tests should drive the core through a fake `OwnerEffects` and a fake hot key. They should pin down the start-up lock paths, including the exit when a refused prompt leaves nothing to raise it again. They should check that `TradingProgramNeedsChoosing` returns true at 2 characters and false at 3 for an existing file, and true for a directory. They should cover the install step's yes, no and ended branches through `Parts`, and the empty-alert case. The dialogs get their own key-driven tests.